Editor startup reaches into state that belongs to other parts. It sets the view's vertical scale and zoom itself, and it drives the take-recovery-or-new-file sequence by flipping the mod's startup flag. Each part should own its startup work, so that scale and file state change only through their owners.

Right now Editor::startup computes frm.hscale from the pic view's pixel height and kSampleUnitsPerViewHeight, reads frm.zoom from the zoom scroll bar, and then calls its own startupNew. That method sets mod.bStartup, calls files_.applyTakeStore, tries files_.recoverTake, falls back to files_.newFile, and clears the flag. So the editor writes to the view's scales and to the mod directly. Meanwhile TrackView::resized computes hscale again with a bare 131072.0. I want TrackView to own its scales through ownScales(), and FileCommands to own mod changes through ownMod(), which goes through context_.mod.change().

I'll give TrackView a startUp that sets hscale and zoom. The constant moves into that file, and resized uses it instead of the literal. startupNew moves onto FileCommands and is declared public there, since Editor still calls it. Its behaviour must stay the same: bStartup is true while recoverTake or newFile runs and false afterwards. A test should confirm the flag is cleared after startup, and that hscale after startup equals the value resized would give for the same height.